When the device is created or reset, plugins receive their device notices under whichever script host happens to be active, often our own script host, even when a Lua state exists. Plugins that call back into scripting during those notices then find the wrong host. They should see Lua as the host whenever a Lua state exists, and the previously active host should be back in place afterwards.

The device notice path walks g_pluginDeviceEntries and calls each entry on create and reset. As far as I can tell it leaves g_scriptHost alone, so a plugin sees whatever hostKind is current. If our own script engine is the host, a plugin that reaches for scripting from inside a notice gets kHostOwnScript even though g_pLuaState is live.

The fix belongs around the notice dispatch. When a Lua state exists and Lua is not already the host, switch the host to Lua, run the entries, then switch back to the host that was active before. When Lua is already the host, nothing is switched and it stays the host. When there is no Lua state, the host is probably best left as it is. I'd rather handle this once at the dispatch than ask each plugin to switch hosts itself, because the plugins have no clean way to restore the prior host.

The test needs the Lua and script-host headers. It creates a state with ensureLuaState, makes our own script engine the host, and registers an entry that records hostKind during the notice. After createBoth, the recorded value must be kHostLua and the current host kHostOwnScript again. Then, with Lua already the host, resetDevice must also record kHostLua and leave Lua as the host. The test finishes with switchHostToOwn so no host state leaks into other tests.